In the data window, the right-click popup (Delete, Copy and Insert Measurement) and its shortcuts still work while another command is in progress, for example a transfer from an instrument that is waiting for more readings. Deleting or inserting measurements in the middle of a running command can corrupt the set or lose readings. The popup should do nothing while another command runs, and it should not open at all during that time.

Right now stat1 wires the triggered signals of delete_, copy_ and insert_ straight to mnuDelete_Click, mnuCopy_Click and mnuInsert_Click. The customContextMenuRequested handler selects the item under the pointer, updates Insert and pops up the menu, and it never checks whether the program is busy. Because the handlers run from the event loop, they can fire while a long command is still spinning its own event loop. I will give stat1 an optional kalmio::CommandGuard pointer through Bind, defaulting to nullptr so existing callers keep compiling. Each action will go through a small RunCommand helper. When there is a guard, the helper hands the member function to RunExclusive. When there is none, it calls the function directly, so unbound or test uses behave as they do today.

I will also have the context-menu lambda return early when guard_->Running() is true, so no popup appears and the current item is not moved. I prefer one helper that takes a member pointer over three lambdas that each test the guard, because it keeps the check in one place. The Running() check still has to happen in the popup handler itself, since the menu opens outside any action. frmTexteingabe1 needs the same kind of guarding for OK and Cancel, and the main window has to pass the guard to both. A test should start a transfer that never finishes and then confirm that the popup doesn't open and that the shortcuts leave the list unchanged.